When two copies of the program are started at about the same time in the same lab folder, on one machine or on two machines sharing it, both can accept the same subject ID. Both then register it, and both write that subject's results. The subject must be registered only once, and only one run may write a subject's results while it is in progress. If another start is registering at that moment, the operator should be told and should be able to press Start again, with nothing changed. If another run already holds the subject, the program should report that and end, and the other run's results file must not be touched.

Today the subject ID is checked once, in Text1_Validate, which calls IsNewSubject on the registry and shows a dialog for a registered, unreadable or malformed result. Much later, RegisterAndLaunch appends the registry line, makes the results folder, and starts the forms and the first cross. Between the check and the append nothing stops a second program in the same folder from making the same check and getting "new". The launched_ flag only guards against a second press of Start within one process. It does nothing across processes. So the cause is a check-then-act race on a shared file.

The fix needs a lock that other processes respect, taken around both the check and the append. I rely on the FileSystem's Lock, which returns either a FileError or a unique_ptr<FileLock>. I put the registry's lock at a sibling path that RegistryLockPath builds from RegistryPath with a ".lock" suffix. That way the registry file itself keeps its format and is opened the same way as now. Repeating the check at validate time alone would not help, because validation happens long before Start is pressed. So I move the switch out of Text1_Validate into a private CheckNewSubject that returns true when the ID is new and shows the same dialogs otherwise. Text1_Validate sets cancel from its result. RegisterAndLaunch calls it again once it holds the lock. Because the switch ends in cases that all return, I add a trailing return false so every path returns a value.

If the registry lock is refused, nothing has been written, so I reset launched_ to false, show a message saying the registry is in use and that Start can be pressed again, and return without calling Stop. The same reset applies when the repeated check fails. The state may have changed since validation, and the operator should be able to fix the ID.

Registration alone does not cover a run already writing results for this subject. So after the folder is made, I also take a per-run lock at RunLockPath of ResultsFileName for the subject, and keep it in a new member, runLock_, until the program ends. If that lock is refused, I call Stop with a message saying the other run's results file is left untouched. At that point the line has already been appended, so ending the program is the right outcome. Only after the run lock is held do I release the registry lock, so that other starts can register. The header needs <memory> for the member, and the .cpp file needs <variant>, journal.h and results_file.h for get_if and the helpers. Probably RunLockPath lives in journal.h. I should check that.

One edge case: the existing failures to append or to make the folder still go through Stop while the registry lock is held. It is released when the local variable is destroyed on return, which seems fine. I should confirm that Stop does not block on anything that needs that lock.

Tests with a fake FileSystem should pin down several things. A refused registry lock shows the "in use" message, appends nothing, and a second Start then proceeds. An ID that appears in the registry between validation and Start is refused under the lock with the SubjectExists dialog, and Start works again afterwards. A refused run lock stops the program with the subject message, and the results file is unchanged. On success, the registry lock is released before the forms load, and the run lock is still held.